When the console claims a work directory, taking the directory, recording the holder and clearing temporaries left by a killed writer happen under separate holdings of the edit lock. Another writer can slip in between. Also, a writable directory whose edit lock cannot be had is still used. The claim should be one uninterrupted edit, and such a directory should be refused.

Today claimWorkDirectory calls lock.acquire. Inside, acquire takes its own CEditLock and lets it go when it returns. Only then does claimWorkDirectory take a fresh CEditLock to run removeLeftTemporaries. If that second lock is not held, the cleanup is skipped without a word. So there is a window where another writer can take the edit lock after the claim and before the cleanup. A failed second lock in a writable directory also goes unnoticed. I will take one CEditLock at the top of claimWorkDirectory and keep it through acquire and the cleanup. The registry keys holdings by thread id, so acquire's inner CEditLock probably reenters without deadlock. I need to confirm that before relying on it.

To decide when the missing lock matters, I am adding lacking() to CEditLock. It is true when another writer kept the lock too long (EWOULDBLOCK), or when the lock is not held but the directory is writable. acquire should use the same test. openLockFile should stop falling back to a read-only open, so that an unopenable lock file in a writable directory counts as lacking. When it is lacking, the claim takes the kFailed branch and carries edit.error() out in error. A read-only directory still gets claimed: nothing is removed, and the configuration is just loaded. Tests should pin down three cases. A writable directory with an unusable lock file is refused with that errno. A read-only directory is still claimed. Leftover temporaries are removed while the edit lock stays held from the claim through the cleanup.